A power-of-ten box should hold a whole exponent, but when you type key by key a decimal point still gets in. Typing "-2.5" into the box next to a mantissa of 1 is accepted as it stands, yet the pK beside it shows 2.00, so the row silently disagrees with what is on screen. The point (and the comma) should be dropped as it is typed, and the box should say why, in English and in Italian. Separately, splitting a pasted number that carries its power of ten into the mantissa and power boxes should be a single undo step whichever way the text comes in.

In readPowersOnly, the power box already protects itself against text coming in from outside. Its paste filter accepts only a power and otherwise calls tellBoxRefusal with powerBoxHoldsPowerOnly. Typed keys take a different route, through takesTyped and explainsDroppedKey. As far as I can tell, nothing on that route rejects a '.' for a power box. So "-2." followed by "5" ends up in the box as "-2.5", while the row works out the pK from what is probably the integer part, which is why it shows 2.00. The fix belongs on the typed route, not the paste one.

My plan is to wrap the box's existing takesTyped. The wrapper first requires that the text after the key matches an optional sign followed by digits only, and then still defers to whatever check was already there. Composing this way keeps any earlier rules on that box instead of replacing them. In the same way, I wrap explainsDroppedKey. When a '.' or ',' is refused by my check rather than by the filter (byFilter false), it returns the powerBoxHoldsPowerOnly text, picked for boxesInEnglish(). For every other case it hands off to the previous explainer. I include the comma because it is the decimal separator in the Italian locale, so an Italian user would most likely reach for it.

I considered raising the same refusal message that pasting uses. That opens a message for a single keystroke, which is heavy-handed while someone is typing, and the dropped-key hint at the box exists for exactly this. Accepting the fraction and rounding it would only hide the mismatch. An empty string and a lone sign must still pass the pattern, because the user types "-" before any digit. The pattern's `\d*` allows both.

The new PowerBox test runs for every row and in both "eng" and "ita". It types "1" into the mantissa and then keys "-2." into the power box. It checks that the text stays "-2", that droppedKeyHint contains "power of ten only" or "solo la potenza di dieci" depending on the language, and that after "5" the text reads "-25". At that point the hint must be empty again, so the hint clears on an accepted key, and the pK, where the row has one, reads 25. The test only asserts that the hint contains the phrase, because its exact wording may include more.

The second test is about undo across a split. For each row, the mantissa holds "1.8" and the power holds "-3". With the cursor at position 3, the end of the mantissa, I bring in "×10⁻⁵" or "e-5" through Ctrl+V, Shift+Insert, pasteFitting (the menu), a drop, insert() and paste(). Afterwards the mantissa must still be "1.8" and the power "-5". One Ctrl+Z in the mantissa must restore the mantissa, the power and the pK together, one Ctrl+Y must bring the split back, and no message may appear. Covering both the superscript form and the e-notation form matters, because they probably go through different parsing.

Elsewhere, the Calculator's "mcubi" options need their unit to read as "m³" and not the option's first word. That is why the roles table gains per-option units and unitOf consults them first, with a test showing that "2 m³" and "2 m3" are accepted and "2 L" is refused. That change is independent of the power box, but it ships alongside it.